The usage page is hard to read on a modest kiosk screen. Each chart claims so much height that the table beneath it, which holds the actual numbers, gets squeezed into a few rows, and the table columns open too narrow, so names and counts are cut off until someone drags the headers wider. The chart and the table on each tab should share the space sensibly, and every table's columns should fit their contents whenever the page refreshes. The page's filter fields and buttons should also have names that are unambiguous within the whole window, so tests and tools that look them up by name find the usage controls.

Right now `makeChartView` gives every chart a minimum height of 220 and drops it into its chart layout with no say in how the tab divides its height. On the instrument and week tabs the chart and its tree view compete for the same column, and the chart's large floor wins. That is the wrong way round: the accessible name I already set on each chart tells a screen reader that the table below holds the numbers, so the table should never be the part that gets crushed.

I want to lower the floor to 120 so the chart can shrink on a short screen, and then state the split outright on `instrumentTabLayout` and `weekTabLayout` with stretch factors of 3 and 2. Index 0 is probably the chart layout and index 1 the table; I need to confirm that order in the form file, because if it is reversed the table gets the bigger share. I am choosing stretch factors over a fixed height or a splitter because they scale with the window and need no state to remember. The two tab layouts must carry exactly those object names in the form so that `ui->` exposes them.

For the columns, the trees get a new table on every `refresh()`, after `setTable` on each model. I plan to call `resizeSections(QHeaderView::ResizeToContents)` once on each header right after that, for all five views. I am not setting the section resize mode to ResizeToContents. That mode would lock out manual resizing and would measure again on every change to the model. A single pass per refresh fits the new data and still lets someone widen a column until the next refresh. Tables with no rows will fall back to the width of their header text, which is fine. This adds work to each refresh, so the usage-page benchmark, which drives the date and student filters, is worth rerunning.

The names are the other half. `fromDate`, `toDate`, `studentBox`, `itemBox`, `printButton` and `exportButton` are generic. Another page in the same window probably uses some of the same names, so a name lookup from the window could land on the wrong widget. I want to prefix them with `usage`. I also want to rename `studentView` to `borrowerView`, because the view lists borrowers. The model behind it stays `studentModel` for now, and `idleWeeksBox`, `usageTabs` and the remaining view names are already specific, so they stay as they are. The renames touch every use in the constructor, in `followToday`, in `refresh` and in `documentHtml`. I rewrite those references one for one, with no change in behaviour, including the lambdas that call `keepRangeInOrder` with the from and to dates.

Outside this file, the form file needs the renamed widgets and the two named tab layouts. The benchmark's `measureUsagePage` looks up the date edit and the student box by name and must switch to `usageFromDate` and `usageStudentBox`. The widget test that clicks the print button must look for `usagePrintButton`. I still need to search for any other lookup by the old strings, in tests or elsewhere.

A test should pin down that each of the renamed controls can be found by its new name, and ideally that the names are unique across the whole kiosk window. The existing print test should keep producing the same table text through the renamed button. It would also help to check that, after a refresh, a column in one of the views is at least as wide as its widest entry. Otherwise the resizing could quietly regress.